In the ISO date/time parser, readDate and readTime each repeat the same "read a fixed number of digits, then require a separator, else fail" steps for every field. This duplication is noisy and easy to get subtly wrong. It should be consolidated without changing which inputs are accepted or rejected.

Right now readDate reads four digits for the year and requires '-', returning false if either step fails. It does the same for the month with two digits and '-', then reads the day. readTime has the same shape for the hour and ':' before reading the minute. That gives three copies of one pattern. Each copy has its own early return, and each is a place where a width or separator could drift. I want one small helper that reads exactly `width` digits via Cursor::number, then requires the separator via Cursor::take, and yields the value or nullopt. Then I chain the fields: each later field is read only if the earlier one is present. The existing single check on the last field (`!day`, `!minute`) then covers every failure.

Behaviour has to stay identical. Short-circuiting must keep the cursor from consuming anything after a failure, and the `&&` inside the helper must mean take runs only if number succeeded. Tests should cover valid dates and times, a wrong separator, too few digits in each field, and confirm the same false results as before.